Before any original is replaced, the replace run reads every converted form back. Today that happens as a separate pass after all files are converted. It opens each output file from the temp folder again and runs its own pool of threads over the list. On large projects this second pass costs time and I/O. The forms were just written, so it redoes work the conversion threads could have done. I want each form read back as soon as it is converted. The run must still stop at the first broken form in list order, and damaged forms must still be noted in that order.

Today ReadBackConvertedForms takes a list of TConvertedForm pairs and reads each output file back from disk. It runs on up to `threads` threads and takes the results in list order. It throws EReplaceError when a converted form fails to load while its original loads. It notes the form as damaged in `spots` when the original fails too. The job builds that list in ReadBackForms once all conversion is finished. So every form output is read back from disk here after it was written, and this is a second threaded pass. DescribeOutputs is a similar separate pass that measures outputs. My plan is to move the read-back onto the worker that wrote the output. I will split the work into two pieces. ReadBackForm works from the converted bytes the worker already holds, and reads the original only when those bytes fail. It returns a TFormReadBack made of two TReadBackResult values, each a reason plus a line. TakeReadBack, called in list order on the job thread, keeps the old throw-or-note rule. That keeps the ordering guarantee simple: it is a plain loop, not ordered parallel work.

The job then stores each file's check with the file entry. A worker's own exception has to be rethrown in list order too, so that an earlier failure wins. A file converted more than once should keep its latest check, so NoteChangedFile needs a name-to-index map. The threaded ordering test goes away, since ordering now lives in the job loop. The form test should call ReadBackForm on the converted bytes and then TakeReadBack. It should pin down three cases: a broken conversion throws, a damaged original is noted, and a clean one passes.